The helper that runs a compiler in these tests reports twice whether the process ended by itself: once as a flag and once as a failure message. The two can disagree. A run's result should carry one clear, documented signal for a run that did not end.

Today `runCompiler` stores the result of `waitForFinished(kCompileTimeoutMs)` in `CompilerRun::finished`. It fills `failure` only when that wait returns false, with either "cannot start: …" or "no answer in … ms". So `finished` is always exactly the same as `failure` being empty. Keeping both invites a caller or a later edit to set one and forget the other. I will drop the flag, branch directly on `waitForFinished`, and add a short comment on the struct saying that `failure` describes a run that did not end by itself. I prefer this to keeping the flag and deriving `failure` from it, because the message already carries everything the flag did.

Any test that reads `run.finished` has to switch to checking that `failure` is empty. I still need to search for those uses. `exitCode` keeps its default of -1 for unfinished runs. The `QFile` include is probably for file handling elsewhere in this file, and I should confirm that it is actually used. A timeout or a failed start should still give a non-empty `failure`, and a normal exit should give an empty one.